The messages explaining why a project file can't be opened (unreadable, not a project, or saved by a later version) exist only inside the open routine. Other places that read a project header, such as an open-file dialog, should be able to give the same messages. The project filter constant's name should also say clearly that it is a file-dialog filter.

Today OpenProject reads the header with ReadProjectHeader and then switches on header.check. Each rejected case resets the busy pointer, shows its own message and returns. Unreadable and NotAProject use an exclamation icon, and LaterVersion uses information. Because that mapping sits inline, any other caller that checks a header would have to copy it. So I am moving it into a function declared next to ReadProjectHeader. It takes UiServices, the header and the path, and returns false for Valid so callers can branch on the result. I forward-declare UiServices in the header rather than include it.

OpenProject keeps resetting the busy pointer before the message, but now it does this once under a single "not valid" check and then calls the new function. I am also renaming kProjectFilter to kProjectFileFilter, so its uses still need updating. The dialog test fixture's SetFilter call is one of them. A test should confirm that each check value gives its icon and that Valid shows nothing.